The fault-injection tests, and other sources around them, are not laid out the way the project's formatter would lay them out. Many lines run well past the width the rest of the code keeps to: long QVERIFY2 and QCOMPARE calls, helper signatures, and chained QString calls. The formatter would also wrap some calls differently, realign some trailing comments and drop a stray blank line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

The test file that drives the failure cases (read-only database, locked database, a database file moved away, a full tmpfs volume) currently has many lines that go well beyond the width used in the rest of the code. Examples are the one-line `drawTables` return, the `cli` signature with its three parameters, the one-line body of `addNext`, and most of the QVERIFY2 and QCOMPARE assertions that pair a condition with `qPrintable(...)`. None of this is wrong at run time. It only means that running the formatter rewrites the file, so any later real edit would come mixed with layout changes.

The same is true of several neighbouring files. A maintenance test has a long `for` over initializer pairs and long `QTest::newRow` chains. A crash-safety test has long SQL strings and an oddly indented `.arg(...).toUtf8()` chain. A header has over-aligned trailing comments on `RecoveryOffer`. The grid view has a `connect` with the lambda and the connection type squeezed together, plus a doubled blank line. I will format all of them in one pass so the tree settles into a single consistent state, rather than fixing only the file I happen to be touching.

I am not hand-wrapping the lines in my own style. I am letting the formatter decide the layout. Its choices are sometimes less pretty than what a person would write. It breaks `u"..."_s.arg(` across lines, puts `.trimmed()` on its own line, and splits the JSON literal in `sumPanel` into short pieces like `u"\"9\", "`. Adjacent string literals are joined by the compiler, so splitting them changes nothing. Taking the tool's output as it stands is what keeps the next formatter run a no-op, and that is the whole point of the exercise.

I need to be careful that no behaviour moves. Every edit is a whitespace or line-break change, except that the JSON literal in `sumPanel` is split into adjacent literals. One place needs a close look: a string literal's characters must never change when it is split. It may be broken at existing boundaries between adjacent literals, such as the QSKIP message in the full-disk case and the SQL in `checkFile`, or split into adjacent literals, as the JSON in `sumPanel` is. Otherwise the Chinese messages the tests compare against, like “数据库没有备份。数据库文件“%1”不存在。原有的备份文件没有改动。”, would change. The `connect` call must keep `Qt::QueuedConnection` as its last argument, with the comment about the editor having closed still attached to it. The `RecoveryOffer` fields only lose alignment spaces before their comments.

Nothing else in the code has to change with this. No signatures, default arguments or includes change. Removing a blank line between the includes and `using namespace Qt::StringLiterals` has no effect on the build. If the project has a formatting check or editor setting, it probably already points at these rules. I have not confirmed that, and I leave it unchanged.

For verification, no new test is needed, because the wanted property is "same behaviour, different layout". The existing suites should pass exactly as before. That covers the read-only, locked, moved-file and full-disk fault cases, the maintenance and recovery cases, and the crash-safety runs, with the full-disk case still skipping where mounting is not permitted. The second check is that running the formatter again over these files produces no further changes. If it does, the layout here has not yet converged.